Movies that embed video, meaning DefineVideoStream and VideoFrame tags, currently lose those clips. The loader does not know these tags, so a placed video character never becomes part of the movie's dictionary, and its pictures are discarded. Content that relies on embedded video then shows blank space where the clip belongs. Both placing and hit-testing a video fail. The loader should record each embedded video stream as a character and collect the stream's frames. That way a placed video can be sized, hit-tested and drawn at the frame its placement ratio selects.

Right now the loader's tag loop passes every tag to readControlTag and then to the definition switch. That switch covers shapes, buttons, sprites and similar tags, but it has no case for DefineVideoStream, and VideoFrame tags get no special treatment. Video bytes therefore never reach the MovieDef. To fix this I define a Video character whenever DefineVideoStream appears: I parse the body into an EmbeddedVideo, skip it if the dictionary already holds that id, and register it through define with a Character of the new Video kind. The CharacterKind enum, the Character struct, and the places that consume them (render tree builder, renderer, mouse hit test, characterBounds) all need to handle the new kind. Their bounds come from the video's bounds().

The frames take more care. The SWF format puts a stream's VideoFrame tags in whichever timeline the video is placed in, so they can show up inside a sprite and not only in the root timeline. They always come after the stream's definition. To handle that I keep a loader-level map from stream id to the shared EmbeddedVideo while the whole movie is being read, not one map per timeline. In the loop, VideoFrame is handled before readControlTag and then the loop continues, so a frame tag never marks the current frame as having content. A frame that names an unknown stream, for example one that arrives before its definition or names an id held by a character that is not a video, gets dropped quietly. Each frame that is kept is charged against the definition budget, which stops a flood of tiny frame tags from slipping past the TooLarge check.

Frames do not necessarily arrive in order, and a stream can gather frames from more than one place. For that reason I sort them only after readTimeline returns, via finishVideos, which calls finish() on every stream. Doing it once at the end is simpler than keeping each list sorted on every insert, and it happens before overBudget is checked. The EmbeddedVideo is shared between the map and the dictionary entry, so the final order is visible through the Character. This does mean the character is mutated after define; that works only because the Character holds a shared_ptr to const and the loader retains the non-const handle.

Tests should cover these cases. A DefineVideoStream should yield a Video character with the right id. VideoFrame tags written out of order, including some inside a DefineSprite, should end up ordered. A frame for an undefined stream should be ignored. A second definition with the same id should not replace the first. Frame tags should not change frame content or frame counts.